VELDA works through the ANSI code page. Pictures whose folder or file name has characters outside that code page cannot be opened or saved reliably, and all texts are fixed Japanese byte strings with no way to choose another language. On high-DPI screens a picture is not drawn as whole blocks of screen pixels. There is also no way to reach help from the menu. Paths and names should work in any script, texts should follow a language the user picks, pictures should scale cleanly with DPI, and a Help contents command should open an HTML help page that sits beside the program.

Today the command tests treat the model's current path as a C string, checked with `EXPECT_STREQ` against `WindowsPath(...).c_str()`. Every message comes from a narrow constant such as `velda::SaveDialogTitle`, `velda::CannotCreateMessage`, `velda::UnknownKindMessage` or `velda::FileInfoFormat`, and the file-information check compares against escaped double-byte strings. `ProposeBmpName` counts bytes against a 256-byte buffer. Its cases guard against a lead byte whose trail byte is 0x5C being mistaken for a backslash. The process tests start velda.exe with `CreateProcessA`, post messages with `PostMessageA`, and read captions through a local `TextOf` built on `GetWindowTextA`. All of this assumes the ANSI code page, so a name like 絵 Ñ.SC5 cannot even be expressed.

I am moving the shell to UTF-8 strings inside the program and wide calls at the Win32 boundary. The path becomes a `std::string` compared with `EXPECT_EQ`. Texts become ids under `velda::Text`, looked up in the current language, because a fixed byte string per message cannot switch to English. In the tests, `Said(id, args...)` yields what the program would show, with printf-style arguments for `FileInfoFormat`. The caption check uses the literal "VELDA", since the app name probably no longer lives beside the translatable texts. `TextOf` moves into the shared test support, reading through the wide API, so the dialog collector and the process tests use the same code.

`ProposeBmpName` now counts the buffer as 256 UTF-16 units, including the NUL. The double-byte backslash cases no longer mean anything, so I replace them with a folder and a file named in kanji and Ñ. For the limit I build a name from 251 copies of 絵. Each is three UTF-8 bytes but one UTF-16 unit, so with ".bmp" it is 255 units and must fit, while one more character must give an empty proposal. A byte count would reject both, and this case pins down that difference.

The start-up picture test gets a second row: a folder and name no single code page holds, on a 192 DPI screen. Wine reads `LogPixels` under HKCU when a process starts. I set that value before launch and delete it once the window exists, so later runs are not affected. The expected pixels come from `OpenBsave` and `ViewOf` instead of a hand-filled `PageView`, so screen 5 works as well as 7. The integer scale is `dpi / BaseDpi`, and each canvas pixel must appear as a scale-by-scale block. The client size is checked within 4 in width and 8 in height, because frame metrics at the window's DPI can leave a line or two below the client area.

Help contents needs a test of its own. Wine's shell ignores HKCU\Software\Classes, so I register .html under HKEY_CLASSES_ROOT with an open command that runs cmd's echo of %1 into a scratch file. I wait up to 400 polls of 50 ms until that file holds the whole line. When the page is present, no message appears and the echoed path is the help file beside the module. When it is missing, one message appears, with the missing-help text followed by the path on the next line. I remove the registry keys afterwards.

Elsewhere, the bad-input tests and the dialog support switch to the same `Said` texts and wide calls. The view tests probably need a WM_DPICHANGED case and a check that the English menu carries the same command ids as the Japanese one.